Three of the counter windows (the exit window and its exit half, the entry half, and the combined access window) each carry their own private copy of the same two helpers. One makes a named push button that Enter does not press while it holds focus. The other makes a bold font at a given point size. The copies have already drifted: one is called differently and one cannot turn bold off. I want a single shared definition that all these windows use, with the same behaviour they have today, so a future fix lands in one place.

In this file the anonymous namespace defines a local `botao` and a local `fonte`. `botao` creates a QPushButton with the given caption and parent, sets the object name, and calls setAutoDefault(false). `fonte` returns a QFont with the given point size, bold by default, with an optional `negrito` flag to turn bold off. The exit half (MetadeSaida) and Frmsaida call these for many captions and value labels and for every button: cmdinterroga, cmdreceber, cmdlercodigoexterno, cmdalteravalor, cmdcontroladispositivo, cmdvolta and cmdsair.

The entry half and Frmacesso each keep their own copies. The entry half names its font helper `fontegrande` and hardcodes bold. Frmacesso's `fonte` takes only the size. All three `botao` bodies are the same. This is the cause of the request: the same small builders live in three unnamed namespaces. Behaviour matches today, but nothing keeps it that way.

The shared `construcao` namespace already provides `quadro`, `rotulo` and `botaonovo`, and these files already pull in `quadro` and `rotulo` with using-declarations. That is the natural home for the two helpers. I'll add `botaosempadrao` there, implemented as `botaonovo` plus setAutoDefault(false), so the plain builder and the no-default builder share the naming code. I'll also add `fonte(int pontos, bool negrito = true)`. I take the signature from this file's version because it is the most general, and a true default keeps every existing call identical.

The header only needs a forward declaration of QFont, since the function returns it by value and callers include QFont themselves. The implementation file has to include QFont. I'll write comments in the header that record why auto-default is off (Enter should go to the window's default button) and that the font is bold unless told otherwise.

I could have kept the short name `botao` in construcao. But next to `botaonovo` a plain `botao` would not tell the two apart, and the difference matters on these windows. So `botaosempadrao` says what it does. I'll call both helpers fully qualified instead of adding using-declarations, so each call site shows where it comes from. I won't add `using construcao::fonte` either: it could silently resolve against a local `fonte` I miss, whereas removing all locals and qualifying calls makes any missed caller fail to compile.

Beyond this file, I have to remove the local helpers in the entry half and in Frmacesso and rewrite their calls, including the `fontegrande` ones. Since every removed `fonte` copy made bold text, no caller changes appearance. It is worth a quick search for any other window that still defines its own `botao` or `fonte` in an anonymous namespace. Once these helpers leave the translation units, QPushButton and QFont includes may now be unused in some of them, but they are probably still needed for the member types.

A test should pin down that `construcao::botaosempadrao` returns a button with the given object name, caption and parent, and with autoDefault false. It should check that `construcao::fonte(12)` is bold at 12 points and `construcao::fonte(10, false)` is not bold. For the windows, a smoke check that cmdreceber and cmdsair in Frmsaida still report autoDefault false would catch any regression in Enter handling.